A function key that runs SAVE with a bare file name, such as "SAVE @BBSID@.txt", writes the file relative to the current directory. That can be the work directory, which is emptied whenever a packet is opened, so the saved messages get lost. A bare name from a function-key SAVE should go to the same place the Save window puts it, and the macro test should check that.

Today the function-key test sets F2 to "SAVE @BBSID@.txt" and expects the export hook to receive "MYBBS.txt marked", so the bare name is passed on unchanged. The viewer's save path used to join bare names onto config::ConfigDirectory through ViewerDestination. That is moving into a shared SaveDestination in reading/save_destination.h, together with a check that refuses the work directory. The function-key SAVE has to go through that same resolution so it cannot drift from the Save window again. It makes more sense to reuse that helper than to prefix ConfigDirectory a second time in function_keys.

Here I only have to change the test. It sets config::ConfigDirectory to a fixed "/home/ann/.orvo/" around the two function-key calls and restores it afterwards, so the F6 case and the later calls do not depend on it. It then expects "/home/ann/.orvo/MYBBS.txt marked". The F3 path still exports "CURRENT.MSG" unchanged. I am adding the config_location.h include for the variable. A slash-containing or device name should still pass through untouched, but that is covered elsewhere.